In the time-series chart, every reference curve gets its own legend entry named "<curve>, reference". With several curves per tab, the legend doubles in length and repeats names. The legend should show a single entry for all reference curves, and it should be visually clear which lines are the dashed reference ones.

Right now fillReference creates one QLineSeries per curve index k in plot.referenceCurves. Each one is named by formatting its curve name from kCurves[tab][k] with ", reference". The chart legend therefore lists every reference series next to the live curves, which clutters it and adds nothing: the reference curves differ only by being dashed, so one entry is enough to explain them. I could remove the names entirely. However, an empty name probably still leaves an empty marker in the legend. I could also hide the whole legend, but that loses the live curve labels. Instead I am naming every reference series "Reference (dashed)" and hiding the legend marker for all but k == 0. I am also switching the legend to QLegend::MarkerShapeFromSeries, so that markers are drawn as short lines in each series' pen and the dashed style shows up in the legend. That needs the QLegend and QLegendMarker includes.

I take constFirst() of markers(curve) only after the series has been added to the chart, which happens when it is created. Setting visibility each time fillReference runs is harmless. A test should check that exactly one visible legend marker carries the reference label and that the live curve entries are still there.